The test that checks the tutorial video download stops at the folder cap is unreliable. It serves a 32 MB video and then asserts that the server sent less than half of it. That depends on how quickly the client reads and how much the system buffers, not on whether the client actually stopped the transfer. We want the loopback test server to report plainly whether a client closed a connection before receiving the whole answer, and we want the test to assert exactly that.

Today LoopbackHttpServer adds every bytesWritten into a shared bytesSent_ under the mutex, and the disconnected signal just deletes the socket. The video-cap test compares that total to half the video. The count is what the system accepted from the server, not what the client read. A fast local connection can absorb a large share of the answer before the client closes, so the number says little about whether the download was stopped. A threshold would only move the guessing somewhere else.

The thing I can actually observe is whether the connection ended before the server finished handing over the answer. So each connection keeps its own state: the answer's full size, recorded once the bytes are built in readyRead, and a running total of bytes written. On disconnect, if sent is less than answer size, I increment answersCutShort_ under the mutex and then deleteLater the socket. A connection that closes before any answer is built leaves the answer size at zero and is not counted. I replace bytesSent() with answersCutShort() and update the header comment to say the count appears only after the server has seen the close.

The test needs an answer that cannot finish on its own before the client quits. I drop the video to 1 MB and serve it with trickleIntervalMs set to 1, which the test's new comment describes as a byte at a time. The transfer then ends early only if the client stops it. Because the close may be seen after videoFailed fires, the test waits until answersCutShort() equals 1 rather than checking right away.